When "reveal in file manager" is used from the Spotlight search window and nothing on the system can show the folder, the user gets no feedback at all. They should instead see a message saying which helper to install and where the file lives, so they can still find it.

Right now SpotlightSearch creates a FileManagerReveal in its constructor but never listens to its outcome. The reveal object reports a done signal carrying the path and a Route, and when the route is Failed the attempt just dies quietly. From the user's side, clicking reveal does nothing. I want to connect to done and, only for Route::Failed, open a sheet on m_searchWin. Its message comes from the "HelperApps5" string, and its informative text comes from "HelperApps6" with the path filled in via arg. Every other route returns early, because a successful reveal needs no alert.

A lambda capturing this is enough. The reveal object is parented to this, so the connection cannot outlive the SpotlightSearch object. I'm reusing the existing Strings and Alerts::beginSheet machinery rather than a modal dialog so the alert matches the app's other alerts. I still need to check that the HelperApps5 and HelperApps6 strings exist, and that HelperApps6 contains a %1 placeholder. A test should pin down that a Failed route puts up exactly one sheet naming the path, and that successful routes put up none.